Printing works through shared, program-wide state: the job number, the options, the print-position corrections and the chosen destination are all set globally before a job runs. A value left over from one print can carry into the next, and the batch printer has to poke the same globals. The print commands also return nothing, so callers cannot tell whether a document was printed, and an unwritable printer or PDF file is never reported to the user. Each print should carry its own settings, report whether it printed, and warn the user when the device fails.

Today the header offers `printJobWithDialogs` with an int code and a `withOptions` flag, `printAdHoc` and `printDirect` taking a bare function, `printJobToPdf` taking a code and path, and `takePrintCorrections`. That last one copies `store.profile.printOffsets` into `printGlobals().corrections`, and `printToDestination` switches on `g.destination`, so every path depends on whatever the globals hold. The batch runner sets `g.jobCode` and `g.options` by hand. None of the interactive functions return a result, and `runPrintJob` gives back only a success value, no `PrintOutcome`.

I want one value, a `PrintRequest` from `print_framework.h`, holding the job, options, corrections, destination, optional body and PDF path. `newPrintRequest` fills in the corrections and the last destination. The ad-hoc and numbered paths then merge into `printWithDialogs`, which returns true only when the document was printed. A cancelled options form should yield false. The destination is still the user's standing choice, so it stays in a function-local static in the runner rather than in the request-wide globals. Failures come back as a `PrintOutcome`. Only `DeviceFailed` produces a message through `context.notifier`, so a cancel or an unknown job stays silent. In preview, the outcome has to be captured by reference inside the paint callback.

Callers have to move over: main's survey-form action wraps its body in a request, and batch print copies the corrections itself and calls `printToPdf`. The progress dialog needs to take the request and expose its outcome. A test should check that a PDF request uses the request's own corrections and options, that an unknown job returns false, and that a write failure reports `DeviceFailed`.